When a chat with many messages is opened, the message list starts at the oldest messages. The user has to scroll down to reach the latest ones. A chat should open already showing its most recent message, with the earliest messages out of view, the way messaging apps behave. This needs a test that keeps it working.

The chat screen loads its thread from the chat endpoint and fills the messageList. With a long history, the view seems to stay at its starting position, which puts the first messages on screen and leaves the newest below the fold. I need to look at how ChatScreen.qml places the list after the data arrives. It probably needs to move to the end once the first page is populated, not only when a new message is sent. Delegates are created lazily and their heights can settle late, so the positioning has to hold after layout finishes. A single scroll at load time may land short of the end.

The test serves 40 alternating messages and pushes ChatScreen with threadId 7. It waits until the screen exists and has settled. It then uses QTRY_VERIFY until the delegate named message_39 lies fully inside the list's scene rect. It also checks that message_0 either is not instantiated or does not intersect the list. After that it pops the screen and awaits the push, so later tests start clean.